Every time an older .fc2, .fc3 or .fc4 configuration is opened, the conversion keeps the existing .fc5 of the same name as another ".old" copy, even when that file already holds exactly the converted bytes. Reopening the same old file therefore piles up useless copies. They also share the ".old" names used for the originals of previous-layout .fc5 files. Reopening should leave an identical .fc5 alone, and the two kinds of kept copy should be told apart by name.

Today ConvertiVecchio converts the old record and, when scrivi is set, always calls ScriviConvertito on the .fc5 name. That helper first keeps any existing file under a free name from its name plus ".old", ".old1", and so on, then writes atomically. ConvertiFc5Precedente uses the same helper and the same suffix. Converting the same old file a second time gives the same bytes, so each reopen adds one more identical copy next to the copies of previous-layout originals.

Before writing, I read the existing .fc5, bounded to sizeof record, and compare it byte for byte with the converted record. If it is equal, I write and keep nothing, clear *conservato, and still set NomeFileConfigurazione. Otherwise I keep it under ".prec" names. ScriviConvertito takes the suffix as a parameter, with two named constants in the header: ".prec" here and ".old" for the previous layout. LeggiFileIntero is defined later in this file, after ConvertiVecchio, so it has to move to a shared place where ConvertiVecchio can reach it. Its <fstream> include goes with it. A folder at the .fc5 name is not a regular file, so the comparison fails and the write probably fails too; the header now documents false for that case. Tests should check four things: a second conversion leaves no copy and an empty conservato; a differing .fc5 goes to ".prec", then ".prec1"; the previous layout still uses ".old"; and a folder at that name gives false.